Shapes can't go through the draw-path table today, which carries only the glyph runs and present. So the software renderer and the GPU renderer cannot each draw filled shapes their own way. Shape drawing needs to reach both back ends, in one colour, under the current drawing state.

The DrawPath struct is a table of function pointers. The software and GPU renderers each fill in their own instance, kSoftwareDrawPath and kGpuDrawPath. It already has a begin/draw/end triple for glyph runs, passed a GlyphRun, and a present hook. Nothing in it covers shapes, so a shape in one colour under the drawing state has no per-back-end entry. I mirror the glyph triple: beginShape, fillShape with one clipped Rect per call, and endShape, all taking a ShapeRun that is only forward-declared here. Splitting a shape into clipped rectangles keeps each back end simple, a plain fill in software and a batched quad on the GPU, and it matches how glyphs already flow. I prefer this to a single whole-shape callback.

Both tables must fill the new slots. Otherwise a null pointer gets called. The GPU header declares BeginGpuShape, FillGpuShapeRect and EndGpuShape. The software table needs draw/shape.h for BeginShapeFill, FillShapeRect and EndShapeFill. A test should check that the two paths give the same pixels for a clipped shape, and that a shape with no rectangles still pairs begin with end.